The resampler always works through its input in large fixed chunks of about 0.7 s. A test cannot cross many chunk boundaries without feeding it minutes of audio, so fuzzing the boundary handling on short inputs is impractical. Callers and tests should be able to pick the chunk size, with the output guaranteed identical whatever size they pick.

Today resampleInto holds a local kChunkFrames of 32768. It uses that value for each src_process call's input chunk and, times four, as the output limit per call. Because the constant is local, a short input passes through in a single chunk, so the end_of_input flag and the carry-over of state between chunks go untested unless the input is huge. I want the chunk size to be a trailing parameter whose default is the same 32768, moved into the header as kResampleChunkFrames so the test can name it. Existing callers then need no edits. Making it a setting hidden somewhere else would tie the behaviour to global state, and a parameter keeps each call self-contained.

A chunk size of zero or less would stall the loop, so I clamp it to at least 1. The per-call output cap has to scale with the chunk size too. The header comment should promise that the output does not depend on chunk size. A test should resample a few seconds of chirp with the default and check the length comes out near inFrames times ratio. It should then require bit-identical frames for chunks of 1000, 129 and 1 frames, because the fuzzing with small chunks only stands for the loader's large ones if chunking leaves no trace.